Writing a text value that contains an unpaired UTF-16 surrogate goes wrong today. When the UTF-8 form comes out shorter than two bytes per code unit, the writer chooses a UTF-8 or ANSI form. A lone surrogate has no UTF-8 encoding, so it reads back as U+FFFD. Every text should read back exactly as it was written, including malformed ones.

Right now TValueWriter::WriteString converts the value to UTF-8. It throws EWriteError if that is over INT32_MAX bytes. It then uses vaWString only when utf8.size() >= 2 * units. Otherwise it falls through to the narrower tags. The choice is made purely on size. A lone high or low surrogate converts to a replacement character, and the result can easily be smaller than the wide form. In that case the original code unit is lost when the value is read back. Only the wide form stores each char16_t as is.

I'll add a small helper in an anonymous namespace that scans for unpaired surrogates. A high surrogate followed by a low one counts as a pair and is skipped. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, counts as unpaired, and so does a low surrogate on its own. If the helper finds one, that forces vaWString. I keep the existing size test unchanged. The format comment in the header needs a note that such texts always use vaWString. Tests should check that a lone high surrogate, a trailing high surrogate, and a lone low surrogate mixed into ASCII all get tag vaWString and survive a round trip. A valid surrogate pair in short text should still choose the size-based form.